Opening a project and just clicking OK in a dialog should never change the project, but today it does. Number boxes round reals to a fixed number of decimals and clamp them to their bounds. In the volumes dialog, a mesh count of 1500 shows as 999 and a size of 100.00005 shows as 100.0001. Material vectors and property reals are rounded or clamped the same way. Boxes should show the stored value whole, and a value that was loaded and left unedited must come back unchanged. Every shipped example must save byte for byte as it was loaded after OK in the general properties, materials and scale dialogs.

Today the volumes dialog fills its QSpinBox and QDoubleSpinBox boxes straight from the Volum. The boxes cap the cell count at 999 and show the size to 4 decimals. The existing test, BoxesLeftAloneKeepTheValuesTheyLoaded, pins that behaviour: it expects 999 for a stored 1500 and 100.0001 for a stored 100.00005. It then checks that an untouched box still hands back the loaded value. So the dialog already avoids writing a rounded value back, but what the user sees is wrong. A user who edits nearby could easily carry a clamped figure into the file.

The root cause is the spin box model itself. Fixed decimals and fixed bounds cannot show 1.5e-11, 5e9 or 1.23456789012345 faithfully. Raising the decimals per box would only move the problem. I want one number box used across the property pages, the materials dialog and the volumes dialog. It should read typed text as the exact double it spells, in plain or exponent notation, and show stored values in full. The property page tests in the other file already move that way, checking for example that the "tiny" box's text is "1.5e-11". I am bringing the volumes dialog into line with them.

For this file, the volumes test should now expect 1500 in xmallesBox and 100.00005 in xsizeBox. It should also check the box's text and not only its value, since a box could hold the right double but render it rounded. The text must read "100.00005". The rest of that test, that an OK keeps 0.123456 and 7.00000001 for the minimums, stays as it is.

The broader guarantee needs a round-trip test over the shipped examples. There is already one that clicks OK on every volume; I am adding a sibling covering the other dialogs. For each example in the examples directory there must be at least five, and for each one I will:
- clear the MaterialsManager so state from the previous file does not leak;
- load the project and open PropertiesDialog on its categories;
- visit every row of propertiesList so every page builds its editors, then press OK;
- in MaterialsDialog, step through every entry of materialBox, showing every page for each, then press OK;
- check that isVectorListModified stays false, since nothing was edited and atoms need not be recomputed;
- open ScaleDialog on the six scale fields and press OK;
- save, and compare the saved file with the source byte for byte.

Edge cases the round trip exercises are the ones the property page tests list. These are tiny and huge reals, values with many significant digits, and exponents beyond the old range, such as 150. Visiting each page matters because editors are built lazily on row change. An unvisited page would prove nothing, and the write-back on a row change is exactly where a rounded value used to slip in.

I must include materialsdialog.hpp for MaterialsDialog. The test relies on each dialog's OK button sitting in a QDialogButtonBox named buttonBox. It also relies on the page list being called propertiesList in both the properties and materials dialogs. I should confirm those object names before relying on them. ScaleDialog also needs a look, to be sure its boxes no longer round the scale measures.